A batch run that decodes pictures cannot be stopped once a decode is under way. A large JPEG, PNG or file read keeps going to the end, so pressing stop can leave the run busy for a long time. A single hostile or oversized file can also take far more memory than the picture it claims to be: the pixel limit lets through pictures of about 1 GB each, and a file's size is not checked against what its header declares. Stopping should take effect within a second, say "已停止" to the user, and each decode should have a known, smaller memory ceiling.

Right now the header says only that a decode is refused when its declared pixels exceed DecodePixelBudget(). That budget is 250 million pixels, about 1 GB at four bytes a pixel, and nothing ties it to what a run can hold when several decodes are alive at once. ReadImageFileBytes reads the whole file with one pread loop once it is under kMaxFileBytes, so a 2 GB file is pulled into memory whatever its head says. Nothing in the decoders or the reads checks for a stop.

For memory, I am lowering the budget to 120 million pixels, enough for 100-megapixel medium-format files. I am also giving each decode a ceiling of four bytes per budget pixel plus a fixed amount (kDecodeFixedBytes), and the header comment states that ceiling. ReadImageFileBytes then needs new rules. A file up to the fixed amount is read whole at once. A larger file is read whole only if its head decodes to a picture within the budget and the file is no larger than such a picture can be. Otherwise it is refused after reading only the head. The comment on ReadImageFileSize also needs to say that a JPEG may read the heads of the markers before its frame header, and that Qt-handled kinds read what their reader asks for.

For stopping, I could pass a cancel flag through every decode function, but that spreads through every caller and every signature. I am using a scope object instead. TDecodeCancelScope installs a thread_local pointer to a std::atomic_bool and restores the previous one in its destructor, so scopes nest and nullptr means nothing stops. When the flag turns true, the check points throw TImageDecodeError with CancelledImageReason(). JPEG checks between rows of blocks, PNG between rows, and file reads between 16 MB blocks. GIF, BMP, TIFF and WebP go through Qt's plugins and cannot be interrupted mid-read, so they stop only before or after their one read. The lower pixel budget keeps that wait short, and I say so in the comment rather than promise more than I can deliver. The scope is non-copyable so a stray copy cannot restore the wrong pointer.

Elsewhere, the codec layer needs statuses for cancelled, too much memory and too many scans, plus a scan cap for progressive JPEGs. PNG has to decode row by row through libpng. Tests should pin the new budget exactly: 12000×10000 is accepted and 12000×10001 is refused, and the oversized message now reads "1.2 亿像素". Tests should also show that every PNG kind decodes correctly, that a cut BMP is still reported as damaged, and that setting the flag from another thread ends a long decode or read promptly with the cancelled reason.